The platform layer has no way to tell whether the machine is running on battery. Callers need a cheap yes/no answer so they can throttle work when unplugged. The fake platform used in tests also needs to answer this, and it needs a switch so tests can choose the answer.

The fake platform keeps all its state in a mutex-guarded State struct. That struct already covers time mode, manual ticks and present-wait ticks, and reset() puts every field back to its default. Nothing in it models power yet. So once the platform interface declares onBatteryPower(), the fake has no way to implement it, and tests have no way to steer it. I'm adding an onBattery flag to State, defaulting to false, and clearing it to false in reset(). That matches the header's promise of "plugged in after reset". A setter, setOnBattery, writes the flag under the mutex, the same way advanceClock does. onBatteryPower() reads the flag under the same lock, because the interface says any thread may call it.

The real backends still need to implement onBatteryPower against the OS, and that needs a look. A test should pin down three things: the default is false after reset, the answer follows setOnBattery, and a second reset() returns it to false.